The reader carries state from one run to the next. Servers get a Cookie header back on later visits, and they get If-None-Match or If-Modified-Since on pictures that were cached earlier, so a server can recognise a returning reader. The list card's picture sends the cookie as well. Earlier versions also left a web profile on disk that nothing cleans up. Each run should start clean: no cookies and no cache validators sent anywhere, a body's pictures fetched again on the next run, and the old profile folders gone from the data and cache locations.

The article body is probably shown in a web engine view whose profile keeps its cookies and HTTP cache on disk. The old folder path, PapeloBrightsheet/Papelo/QtWebEngine/papelo-articles, under both the data root and the cache root, suggests a persistent named profile. With that profile a cookie set while reading article 9 outlives the process. A picture cached with an ETag or Last-Modified is revalidated on the next launch, and the revalidation sends the same validators back. The card thumbnail goes through the image cache, which apparently also sent cookies back. I want the profile to be off the record, the image fetches to carry no cookie, and a one-time removal of the folders earlier versions left behind.

The screenshot test is the right place to prove this, because it runs the built reader as a separate process. State that lasts across runs only shows up when two real processes run one after the other against the same XDG roots. The test already points XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary directory. I add XDG_DATA_HOME to that list, so the test can plant a stale profile and check that it is gone without touching the real user's data folder.

The test uses its own FakeServer with a fallback that answers the article list, the detail and an empty comment list, and serves a small PNG for anything else. The list thumbnail and an img tag in the body both point back at that same server. This matters because image fetches to loopback are now limited to the configured server, and this fake server is also the one passed with --server. Every answer gets an ETag, a Last-Modified date, "Cache-Control: no-cache" and a cookie that lasts a day. The no-cache header is deliberate: a response stored on disk under no-cache must be revalidated, so a persistent cache would betray itself with conditional headers rather than hide behind a fresh copy.

The reader then runs twice in screenshot mode on article 9. After each run the count of requests for /body.png must equal the round number. That shows the body picture is fetched once per run and again on the next run, not served from a previous run's disk cache. Across every request the server saw, none may carry Cookie, If-None-Match or If-Modified-Since. The failure message names the request target and the header, so a leak points straight at the thing that leaked. API requests are covered too, so a cookie jar shared with the network layer would also be caught.

For the old profile, I create the papelo-articles folder under both roots, each with a Cache subfolder inside. That subfolder forces the cleanup to be recursive rather than a plain rmdir. After the runs, neither path may exist.

Other things need to change with this. The request filter now takes the configured server, so its tests pass it explicitly. The image tests should check that a cookie set on a picture is not sent back after the cache is cleared. The body window test should confirm that pictures are cached in memory for the run and fetched again once ImageCache is cleared.